Every failure of `ordano-cli send` and `ordano-cli receive` ends with exit status 1. A script or scheduler cannot tell a missing file from a wrong payment password, a broken transfer, answers that never came, or an office already in use by another Ordano program. The only way to learn which files went out and where their answers were stored is to read Spanish text.

Each of these causes should end with its own exit status. `send --json` should print one document describing every file and the stored path of each answer. Error messages should name the program and command, and a missing file should be named in its message.

Right now the exchange tests expect status 1 for every kind of failure. That covers a receive whose answers are still missing when the wait runs out, a payment password that is wrong or not offered through --password-stdin, a retry question answered No, a julian file that does not exist, an unknown kind, and an office held by another program. Only usage errors get their own status, 2. The missing-file message ends at "El archivo juliano no existe en las rutas configuradas." and does not say which file. The office-lock message starts straight at "La oficina de …" with nothing saying which program wrote it. A caller has to parse localized stderr to learn anything, and that breaks whenever the wording changes.

The fix is to give each real cause its own number and keep 2 for usage. An unreachable server gets 3. Authentication problems get 4: a refused login, a wrong payment password, or a payment file listed without --password-stdin. A transfer that fails, including one abandoned after the retry question is answered No, gets 5. Answers still missing when the wait expires get 6. A missing or unusable input file, an unknown kind, or absent settings get 7. An office in use gets 8. I prefer fixed numbers over one generic failure plus a machine-readable reason on stderr. The exit status is the one thing every shell and scheduler already reads, and it needs no extra option.

Every error line also gains an "ordano-cli <command>: " prefix, so the office-lock text the test compares exactly now begins with "ordano-cli send: ". The missing-file message gains ": " plus the file name. The office-lock string is pinned exactly and the missing-file text as a substring, and both need updating. The retry test keeps its checks on the "-> No" and "-> Sí (--yes)" lines and only moves to 5. The comment there should say outright that a refused retry counts as a failed transfer.

For --json, standard output has to hold exactly one parseable document and nothing else. The top level carries "command", "status" and a "files" array. Each file entry carries:
- "file", kept as the user typed it, so a lowercase name stays lowercase;
- "kind";
- "remote_folder", null when the file never went out;
- "done";
- "reason", null on success and otherwise the Spanish explanation;
- the file's own "status";
- "answers", each with "name" and "path".

The interesting edge case is a mixed run. One file is not in its class's send folder: its reason is "no está en la carpeta de envío de su clase", its status is 7 and its answers array is empty. Another file goes to /valin and gets both its acknowledgment k…julian and its M….err. The run as a whole then ends with 7 even though one file succeeded, and the document's "status" matches the process status. When the wait runs out, answers still appear, with "missing" as their path, so the list of expected answers stays complete.

The new JSON test should run send with --wait 30 on one absent file and one real file. It should assert the exit status and that the document parses. It should check both file entries field by field, including the nulls, and check that each answer path equals the val_rec folder joined with the answer name and that the file really exists there. The answer order, acknowledgment first and then .err, gets pinned as well. The other tests only get their new status numbers. The full message text is checked where the office-lock message changes, and the missing-file text as a substring.